Include paths are ambiguous now that the source tree is split into core, ui and tests areas. A bare "master/Tkamoku.h" or "TestSupport.h" does not say which layer a header belongs to, and it depends on broad search paths. Every include should name its top-level area, so layering is visible and builds stay unambiguous.

This test currently includes "TestSupport.h", "ui/UiTestSupport.h", and several "data/…" and "master/…" headers with no root. It mixes non-UI pieces (AccountChart, ChartDatabase, ModelChart) with dialog classes (THojokamoku, Tkamoku) under one "master" prefix. After the reorganisation the data and chart logic sit under core, the widgets under ui/master, and the test helpers under tests. So every include needs the full root-relative path. I also group the core headers apart from the ui headers, which makes it obvious when a test reaches into the UI layer. A shorter per-directory include path would bring the ambiguity back, so I am not doing that.

The same rewrite has to go into every sibling test and source file. The build's include directories probably need to expose the project root, which still needs a look. No behaviour changes. The real check is that every target compiles, and that no stale bare "master/" or "data/" include still resolves by accident through a leftover search path.